TrackerAppModel currently holds all of the local and account-shared preference handling itself: the settings-window setters, loading and storing preferences, and syncing the shared tracking preferences with the server. This adds to an already large class. The preference logic should live in its own component, and the model and its tests should keep behaving exactly as they do now.

The model declares loadPreferences, persistPreferences, the five setters, the tracking-preferences key and record helpers, and queueTrackingPreferences directly. It also owns the m_syncingTrackingPreferences flag and syncTrackingPreferences. The snapshot fetch awaits that sync, and idleSecondsChanged spawns runTrackingPreferencesSync. I am moving all of this into a preferences part that the model holds as m_preferences. The model keeps its overrides of the five setters as one-line forwards, so the TrackerModel interface stays as it is. The snapshot path and the idle path call into the part instead. The preference text constants also leave the model.

The test probe in this file reaches into private state. It needs to read and set the syncing flag and drive the sync. So the probe goes through model.m_preferences. That means the preferences part has to let the probe (or the model) reach its m_syncingTrackingPreferences and syncTrackingPreferences, probably through a friend declaration; I still need to check how that is set up. The tests should pin down that setting the flag through the probe still leads to refusal while syncing, and that a sync run through the probe behaves as it did before the move.